Status panel widgets such as the desktop thread group view get their actions from a copied bundle of callbacks, held by const reference. Other surfaces cannot easily share one action provider with the panel. We want every panel widget to talk to one shared, mutable actions object that the owner keeps alive, so all surfaces can route actions through a single place.

Today DesktopThreadGroupView takes a const StatusPanelCallbacks reference and stores it as callbacks_. At the top, StatusPanelView takes StatusPanelCallbacks by value and keeps its own copy. Every section and row below it (DesktopThreadSection, TaskSection, ClaudeSessionSection, CLIProcessSection, ResetForecastSection, TaskStatusRow, DesktopThreadRow) holds a const reference into that copy. Because the callbacks are a copy, nothing outside the panel can share that state, and the const reference rules out any action that needs to change its target. I'll switch the whole chain to a non-const SurfaceActions reference, passed from the view down to the rows. I keep a reference instead of a copy or a shared pointer because that matches how the model is already passed.

The view no longer owns the actions. So the StatusPanelView comment has to say that the actions object must outlive the view, and any caller that builds the view with a temporary bundle needs a look. The toggle callback in the group view stays a plain std::function. It is local UI state, not a surface action. Call sites in the .cpp files have to use actions_ in place of callbacks_. A test should build a panel on a fake SurfaceActions, click a thread's actions, and check that the fake records each call.